When the host saves the plugin's state from one of its own threads, it reads the current preset's name and user flag while the message thread may be changing them. Saving also writes that preset information into the live parameter tree from whatever thread the host uses. A saved session can then hold a preset name paired with the wrong user flag, and the live tree is touched off the message thread. Saving from any thread should capture a consistent preset. The live tree should never carry preset information. Saved blocks must stay byte-for-byte identical to those earlier builds produced.

Today the editor reads `processor.presetManager.current.name` and `processor.presetManager.currentIsUser` as two separate plain fields wherever it needs them. It reads them when ticking factory and user items in `buildPresetMenu`, when deciding whether Rename and Delete are `editable`, when suggesting a name in `savePresetAs`, when taking the old name in `renamePreset` and `deletePreset`, and in the post-action checks that call `setLoaded`. `PresetManager::makeCurrent` assigns both fields and then calls `writeToState`, which sets `presetName` and `presetIsUser` directly on `apvts.state`. The processor's `getStateInformation` calls that same write, so a host saving from its own thread both reads the pair unguarded and mutates the live tree.

The root cause is that the name and the flag form one value but are stored and read as two. On the processor side the fix is to put them behind a mutex in the manager and hand out a single locked snapshot holding the preset and the flag. The preset properties then go into the locked copy from `apvts.copyState()` instead of the live tree. Once the fields are guarded, every reader has to go through the snapshot, or the lock means nothing. That includes the editor, even though it runs on the message thread, because a later caller elsewhere could copy the unguarded pattern.

In the editor I take one snapshot at the top of `buildPresetMenu` and use it for every tick and for `editable`. The whole menu then reflects one moment, and the mutex is taken once rather than per item. I could wrap each existing read in its own lock, but that would still let two reads in one menu disagree. A snapshot is both simpler and more correct.

The dialog callbacks need care. `renamePreset` and `deletePreset` capture the name before the dialog opens. The check that decides whether to re-mark the preset as loaded must run after the user answers, against whatever is current then. So those checks take a fresh snapshot inside the callback, in an if-with-initializer so it lives only as long as the if statement. Reusing the pre-dialog value would make the check meaningless if the preset changed while the dialog was up. The rename helper in the anonymous namespace gets the same treatment.

Beyond the editor, `getCurrentProgram` and `isModified` read through the snapshot as well. The constructor no longer writes preset properties into the tree. `setStateInformation` reads `presetName` and `presetIsUser` from the restored tree and removes them before replacing the live state. The tree's type gets a named identifier, so a host thread never reads it off the live tree. `writeToState` becomes const and writes into the tree it is given. The direct fields probably stay readable for tests, which still compare `current.name`. Any other direct readers in the project still need a look.

Tests should pin the saved bytes against blocks from an earlier build. The cases are a fresh instance, a factory program with turned knobs, and a user preset whose name has non-ASCII and XML-special characters. Each should check that both a freshly made instance and one restored from that block save the same bytes. They should also check that the restored current name and user flag come back, and that neither live tree ever holds `presetName` or `presetIsUser`. The existing restore test should read the preset from the saved block rather than the live tree.